The core is about to gain a JSON project document (the ".hdpx" format), written and read with nlohmann/json. The layering check refuses every angled include in the core that is not the standard library, the core's own files, or the one system-calls file's system headers. So the new document code fails it. The check should accept that one library and nothing more.

Today `layeringFault` handles angled includes by name. Anything starting with 'Q' is reported as a Qt header. Otherwise a header passes only if it is in `kStandardHeaders`, or if the including file is `kSystemCallsFile` and the header is in `kSystemHeaders`. Everything else gets "neither the standard library nor the core". The new project document source includes <nlohmann/json.hpp>, so it would be flagged. I want to allow exactly that header for every core file, not one file, because the document is read and written in the project layer and possibly elsewhere later.

I'll add a third space-padded list, matching how the other two are used with `listed`, holding only "nlohmann/json.hpp". The whole path goes in, not a prefix, so other nlohmann headers stay refused. I won't fold it into `kStandardHeaders`, because that list is meant to be the standard library and its name says so. The refusal message probably still reads fine, though it does not mention the allowed library. Tests should cover three cases: <nlohmann/json.hpp> passes from any core file, <nlohmann/json_fwd.hpp> is still refused, and Qt and system-header behaviour is unchanged.